The concurrency stress test exercises the audio thread, a host thread and an "editor" thread that change parameters, restore states, reset and prepare. It never opens a real editor on the message thread. That leaves the editor's own threading uncovered: its read-out refresher polling, the width callbacks it defers, and its teardown while such callbacks are still queued. These can race with audio processing and state restores. I want a stress test that repeatedly opens and closes the editor while audio with automation and state restores run. Under ThreadSanitizer it must report no data race, and the output must stay finite.

The existing test in this file, ProcessingWhileOtherThreadsChangeEverything, runs three worker threads against one VantrelerAudioProcessor. It counts non-finite samples and expects zero. It never calls createEditorIfNeeded, so nothing runs on the message thread. The editor reads parameters, polls read-outs and queues deferred work, so that code path is the one most likely to race with setStateInformation or processBlock. It is also where a use-after-free could appear if a queued callback outlives the editor.

I'll add a second test, EditorOpensAndClosesWhileAudioAndRestoresRun. It follows the first test's setup: a SandboxedHome, a snapshot of the state taken up front, a done flag, and a nonFinite counter. One audio thread fills a 128-sample mono buffer with random noise, sets one of the first four parameters to a value in [0, 1] before each block, and checks each sample with std::isfinite. One host thread restores the saved state in a loop with a yield. The gtest thread itself acts as the message thread. For ten rounds it creates the editor, asserts it is not null, and makes it visible, which should refresh all parameters and queue a width callback. It then pumps messages, sets the scale factor to 1.5, destroys the editor while that callback may still be queued, and pumps a few more messages so any stale callback would fire after destruction. The pumping needs a helper that drives the message loop from a test. I'm adding a MessagePump.h header with a pumpMessages function rather than putting that logic in this file. Its implementation still needs writing or checking.

The test must pin down that TSan stays silent and that no sample goes non-finite. The ASSERT_NE inside the loop is a risk. If it fails, the function returns early while the threads are still joinable, and their destructors would terminate the process. That is acceptable for a hard failure, but worth keeping in mind.